Saving a profile can say a file is read-only when the user may in fact write it, for example through an ACL, and can miss a file on a read-only mount. The save check should follow what the system actually allows. A profile whose mode gives no one write permission should still count as read-only for root.

Today `IsReadOnly` looks only at the mode bits. If the effective uid owns the file, it checks the owner write bit. Otherwise it checks the group bit when the file's gid is the effective gid or one of the supplementary groups, and the others bit for everyone else. It never sees ACLs, so a user granted write by an ACL is told the profile is read-only. It also never sees a read-only filesystem, so the save goes ahead and only fails at the write. The fix is to let the kernel decide with `faccessat(AT_FDCWD, file, W_OK, AT_EACCESS)`, which judges by the effective ids as the old code did. So the function needs the path as well as the `stat`, and the caller in `SaveProfileFile` must pass `target`.

One rule stays on top of the kernel's answer. If no write bit is set at all, the file is read-only even for root, whom the kernel would let through. Only EACCES and EROFS mean read-only. Any other failure, such as the file vanishing in between, is left to the write, which reports it properly. Tests should cover:
- a file made writable for the user only through an ACL, which is not read-only;
- a mode 0444 file as root, which is read-only;
- a file on a read-only mount, which is read-only;
- a target removed after `stat`, which is not reported as read-only.